Salvage's file steps report failure through a bool plus a `why` string out-parameter, and the temp-file constructor stashes its error in a member. This makes errors easy to drop or misreport. Each failing step should return its cause directly, so the command can print it on standard error with status 2.

Right now TempFile's constructor calls mkstemp and, if that fails, sets error_ from strerror and returns a half-built object that every caller has to inspect. Publish and WriteLines return a bool and fill a `why` reference. Every call site has to remember to check both, and then it prefixes the subject by hand. In this header I am adding a small error type that carries the message, plus an `Of(subject)` helper that produces "<subject>: <message>". I also add a defaulted alias over tl::expected, so a step can return either a value or nothing.

I am not using exceptions or an error_ member. An expected can be propagated explicitly, and it lets TempFile become a factory, Create, that returns the file or the error. That means TempFile needs a move constructor, and the move has to empty the source's path_ so the moved-from destructor does not unlink the file. Callers must be updated to the new signatures, which still needs a look. Tests should pin down that a failed mkstemp or link surfaces the strerror text, and that a moved TempFile unlinks only once.